The damaged-copies tests for reading a run do not cover an axial file whose header announces a first count that no file could hold. Reading such a run should report that axial data is missing and still keep the moment data. That behaviour needs to be pinned down.

The run writer in the helper header always writes the axial header's first field as 0, the value the engine writes. So no test exercises a corrupt first count. The DamagedCopies table already has cases that damage one part, such as a missing moment header or a huge nnode_written. A bad axial first count belongs there too. I will give Options a field for it, defaulting to 0 so every other case still writes what the engine writes, and pass it to write_axl_header instead of the literal.

For the damaged value I use INT_MAX / 8 rather than INT_MAX. It is far beyond any file size, and it is probably small enough that a reader multiplying it by a small record width does not overflow before noticing. That is my inference and the reader still needs a look. The case should check that no_axial_data is true and that no_moment_data stays false, so the failure stays confined to the axial file. While in the writer, I will also build the plot file's closing records through write_maxima_places instead of raw loops.